The demo site only serves GBK pages, so nothing exercises the tool against sites that serve UTF-8 text containing characters GBK cannot represent (rare CJK extension characters, emoji). We need demo catalogues that serve the same books in UTF-8, with such characters in titles and chapter text. The aim is to let tests check that chapters, searches and page handling keep those characters intact.

Right now the demo header knows two sites, kRdzw and kKanshuzhan. Catalogue picks between them, and SearchBooks takes a GBK keyword. A book carries no record of which catalogue it belongs to, so per-book helpers like ChapterTitle cannot vary by site. I'm adding two more indices, kRdzwUtf8 and kKanshuzhanUtf8, and serving them on hosts of their own. Each has the page shapes of the site it twins, so I only need IsUtf8Twin and ShapeOf. The existing renderers take the site index and follow ShapeOf, which saves me copying the page layouts. Book gains a site field so that text generation can add a rare mark or sentence for twins. I'm renaming SearchBooks' parameter to keyword and changing its comment to say the keyword arrives in the site's charset.

Some callers branch on site == kKanshuzhan. Those probably need to become ShapeOf checks, as the filler-id choice does. The twin featured books keep the original ids, so tests can use the same URLs on the twin host. Tests should pin down titles and chapter titles containing 𠀀, 𪚥 and 😀. They should also check that both charset settings, the named one and 自动, read the twins correctly.